Opening the link panel reads the settings store file again for every single key. The run reads its paths, and then the panel's initialisation reads dozens more values and hundreds of table rows, and each read opens and parses the whole file. With a full store of long paths this is wasteful and slow. For one run and its panel set-up, the store should be opened once. A store edited between runs, or written during a run, must still be seen fresh, and reads outside a run must behave as they do today.

Today ReadStoreValue finds the store path, reads the whole file with platform::ReadWholeFile, parses it with IniFile::Parse, and looks up one key in the Settings section. Every call does this from scratch. The cost comes from the number of calls: LinkRun reads mch, exe and prj, and then the panel's initialisation, which CreateInFunctionPnl probably drives, reads every axis value and every wcs and ref row. Each of those is a separate open and parse of the same file.

I want a copy of the parsed store whose life the caller decides, not a global cache. A cache that lives forever would need staleness checks on size or timestamp, and two stores written within the same second at the same size cannot be told apart that way. So I am adding a counted scope object. While at least one scope is alive, the first read loads the file into a shared optional IniFile and sets a loaded flag. That flag matters because "no file" is a valid result to keep, so an empty optional cannot mean "not loaded yet". The copy is dropped when the last scope ends and at the start of StoreWrite::Commit, so a write made mid-scope is seen by the next read. Reads with no scope still go to the file each time. LinkRun holds the scope in an optional so it can end it right after CreateInFunctionPnl, before the panel's loop, where launches write the store.

Tests should pin three things. First, scoped reads must return exactly what unscoped reads return, including on an oddly formed file. Second, a write inside a scope must be visible to the next read. Third, at the run level, the store file must be opened once per run, and a store rewritten between runs with the same size and timestamp must be read afresh.